When the system refuses to start one of the worker threads, for example because a process or container limits threads, a parallel split of work aborts the whole program. It should instead finish every part of the work, using fewer threads.

Today `InParts` reserves room in `pool`, then calls `emplace_back(run, k)` for parts 1 up to `parts - 1`. If `std::thread`'s constructor throws, typically `std::system_error` when a limit is hit, or out of memory for the thread's state, the exception leaves the function while `pool` still holds joinable threads. Destroying them calls `std::terminate`, so one refused thread kills the process. Letting the error reach the caller is no better: the threads already running would have to be joined first, and the work would be wasted. So I will catch the exception, stop starting threads at that point, and remember how many did start. The calling thread runs part 0, then every part whose thread never started, and then joins the pool as before.

Because `reserve` runs first, the vector should not reallocate during the loop, so a failure can only come from starting the thread. Per-part errors still go into `errors` and are rethrown afterwards, unchanged. A test should force thread creation to fail partway through, probably under a low thread limit. It should check that each part runs exactly once, that a part's exception still reaches the caller, and that the process does not terminate.